When a photo is turned upright by its EXIF orientation, the embedded JPEG thumbnail in the written EXIF block keeps its old turn. Viewers that show the thumbnail then display it sideways next to an upright photo. The thumbnail should be turned along with the photo.

The output EXIF is produced by patching the source TIFF block in place from a TiffEdits record. That record covers an upright size, stripping GPS, an artist and making room, but it has no way to carry a new thumbnail. A thumbnail set on the Exiv2 data alone would probably never reach the written bytes. So TiffEdits needs an optional thumbnail field, ExifBlock::set_thumbnail needs to fill it, and patch_tiff needs a step that places the new bytes. I patch the block rather than re-serialise it so that everything else stays where it was.

The new image takes the old one's place only where the old one ends the block, with just zero padding after it. Otherwise it is appended and the offset and length entries are pointed at it. If there is no IFD1, or no offset or length entry, there is nothing to replace. If those entries are not single LONG values, the block is treated as unsound. The step is skipped when the room edit drops the thumbnail. The patch_tiff comment needs to describe this. Tests should let the thumbnail offset and length differ, and check that every other entry stays unchanged.